The temporary Firebird databases that the test helper creates (TempDbDir::Create) are made with the engine's default forced writes. Every commit and transaction start then waits on a synchronous disk write. Nothing in these throw-away files needs to survive a machine crash, so tests pay this cost for nothing. The files should be created without forced writes.

TempDbDir::Create builds the file in-process through the embedded engine. It calls fb::Attachment::Create with AttachOptions giving only the user and an 8192 page size, detaches, and then runs the script one statement at a time through a TSQLConnection, committing each one. Forced writes are never set, so the database keeps the engine default of synchronous writes. The script's per-statement commits, and every test that later opens the file, wait on the disk. I will set forcedWrites to false on the options passed to creation, so the setting is stored in the database header from the start. The helper's comment should give the reason. I am doing it at creation rather than changing the mode later through some other connection, because it is a one-line option and it covers the script's commits too.

A test should pin down that the setting actually lands in the file. In the test that checks the created schemas, while the connection to the database is still open, I will query MON$FORCED_WRITES from MON$DATABASE. I will expect it to compare equal to QVariant(qlonglong(0)), a 64-bit zero, the same way the COUNT(*) result next to it is read with toLongLong. I still need to check that the fb wrapper really applies forcedWrites during Create and does not ignore it.